The command-line fuzz checks spend much of their time building failure descriptions that are almost never used. Before any check runs, each check routine formats a description of the arguments, and for evaluations also the escaped standard input. Every passing iteration pays for this, so the fuzzer runs fewer inputs per second. I want that text built only when a check actually fails. The failure messages must read exactly as they do today, and what is checked must not change. The same fix is wanted in the other fuzz helpers that work this way.

Right now `CheckParsed` starts by building a `std::string context` from `Describe(arguments)`. `CheckEvaluations` starts with a longer one: `Describe(arguments)`, then ", input \"", then `Escaped(standardInput)`, then a closing quote. Both strings are built on every call, before any `FUZZ_CHECK` runs. Then `CheckEvaluations` passes its string by const reference to `CheckBases`, which adds it to prefixes such as "a field missing after a result: " and "Dec is no result: ". Describing and escaping are not cheap, since they walk every argument and every input byte. In a fuzz loop where nearly every check passes, this formatting is pure overhead.

The fix is to put off building the string until it is needed. `FUZZ_CHECK` is a macro, so its message argument is probably only evaluated on the failure path. I should confirm that in the macro's definition, because if the message were evaluated eagerly, nothing here would help. Given that, I can turn `context` into a lambda that captures by reference and returns the same string, and write `context()` wherever the string was used. Concatenations like `"too-long messages: " + context()` then happen only on failure. The lambda captures `arguments` and `standardInput`, and both outlive every call to it within the function, so capturing by reference is fine.

`CheckBases` is the awkward case, because it currently takes `const std::string&`. I could give it a `std::function<std::string()>` parameter. But that type-erases the callable, and it may allocate or at least add an indirect call on every result line, which is the very kind of per-iteration cost I'm trying to remove. Passing a plain string again would bring back the eager formatting. So I'll make `CheckBases` a function template over the callable type `Detail`, taking `const Detail&` and calling `context()` inside. A lambda's call operator is const, so calling it through a const reference works. The one call site in `CheckEvaluations` passes the lambda through unchanged.

There are edge cases in the messages themselves. The message that reports a different parse when a command line is written out joins `context()`, `Describe(written)` and `again.error`. The message that counts result lines for the inputs uses two `std::to_string` calls. Both still appear as whole message expressions, so their cost is deferred along with the context. The text of every message stays character for character what it was, because the lambda returns exactly the expression the string used to hold. The checks also still call `WrittenOut`, `ParseCommandLine` and `RunOnce` just as before, so the code under test sees the same inputs.

The same pattern appears in other fuzz helpers. `CheckDigitTexts` builds its context through `Context(text, value, width)`, and the page checker `CheckPageFollowsDec` through `Describe(texts, width)`. Each should switch to a lambda in the same way, so the saving holds across the whole harness. I should also search for any other helper that accepts a prebuilt context string; if there is one, it needs the same template treatment as `CheckBases`.

For testing, behaviour on passing inputs should be unchanged: the same corpus should run clean, only faster. The important thing to pin down is the failure path. I can force a check to fail, for example by running against a deliberately broken expectation, and confirm that the reported message, including the described arguments and the escaped input, matches what the eager version printed. That guards against a message quietly losing its context along the way.